The shared data model exposes a long, flat list of getters for session and version state (user, platform, header, current and old versions). These should be grouped so that callers reach them through a clearer structure. Every call site, including the grade-lookup service, has to keep working on the grouped form.

Right now getMyGrade reads the user id by calling user() on the VelmoDataModelSingleton. If there is no instance, no user, or the user has no id, it falls back to an empty string, and that string goes into the user_id query of the grade URL. The model is being reorganised. The logged-in user moves under session().user, and platform, headerVo and the version fields move under versions(). So this call site has to follow, and so do the others in the deal service, home center and network manager.

I am only changing where the user is read from. The null check on the state and the check on the user stay, and so does value_or(""), so a signed-out caller still sends an empty user_id. I could keep user() as a thin forwarding accessor. I would rather not, because it keeps two routes to the same data. A test should check that a signed-in user's id reaches the query, and that with no user the service still sends an empty user_id.